The sync job's header and source carry general-purpose helpers: ISO date parsing, reading little-endian float analysis files, and stripping or extracting digit runs. Another header has a similar converter from UNIX seconds to ISO text. These are not sync-specific, and other parts of the core need the same behaviour. They should become shared utilities with the same results and their own tests, leaving the sync job with only its own logic.

The sync source defines `parse_iso` in the jobs namespace, backed by private helpers. `whole_int` reads a signed integer with `from_chars`, and `days_from_civil` computes proleptic Gregorian days. It also has `read_floats`, which reads a file through `fopen` in 64 KiB chunks, gives up on `ferror`, and bit-casts every whole 4 bytes to a float. Separately, `jobs::unix_to_iso` sits next to `is_proxy` in another header. The date and file logic is general, and it is tied to the job only by where it lives.

I'll move the ISO parsing and its inverse into an iso_time header, the float reading into the file_io layer, and the digit helpers into digit_text. The sync source will include those headers and drop `<charconv>` and the local helpers. The behaviour must not change: leading "~" skipped, at least 19 bytes, months 1..12, days 1..31 with rollover (31 February becomes 2 March), an ignored zone, trailing 1..3 bytes dropped, and an empty result for a missing file or a folder. The sync tests for `parse_iso` and `read_f32_file` should move with the code and keep their tables. The digit and ppm test stays with sync and gains the new include. The test's `jobs::` qualifier still needs a look against where `strip_digits` ends up.

While I'm in this header, I'll rename the `Report` parameter from `pct` to `fraction`. The name says percent, but the value reported is a fraction.